When a load of a scatter result is refused, nothing says why. A file whose numbers are no result is simply rejected. A failure to hand the kerma grid work files to gridfine only reports that the file cannot be written. Users and maintainers need the actual cause in the error output: which spectrum held no photons, or why a work file could not be written or set aside.

Today prepareLoadedResult returns an empty optional in two cases. One is when the primary column has no positive value. The other is when some angle's column has negatives and no positive value. The caller cannot tell which case happened. KermaGridHandover::prepare returns a bare false whether a rename fails, a folder is in the way of "B2F.dat", or write_kerma_grid throws. In that last case the OutputError it catches is discarded. I want the reason to reach the error output without changing what the callers decide.

For prepareLoadedResult I add an optional `std::string* whyNot` out-parameter that defaults to null, so existing callers keep compiling. The result stays an optional. For the angle case the message should give the angle in degrees; it has to match the j-to-degrees mapping the loop uses.

prepare now returns `std::optional<formats::OutputError>`, empty on success. That is why this header now needs text_error.h. The caught refusal is passed through as it is. A rename failure names the file involved and keeps the std::error_code message, so moveFile gets an overload that takes the error code. The caller must switch from testing a bool to testing the optional and log the refusal.

Tests should pin down the following. Each no-result case gives its own text. A folder named like the grid file gives a refusal. After any refusal the earlier files are restored.